The program runner has no time limit. A search engine or expander that hangs holds the run until the web server gives up. When a signal ends the run, the child program keeps running. Separately, an empty result file is read as a real result, so a program that wrote nothing looks like "no hits". Output paths are created or truncated at whatever the name points to, links included. I want programs killed past a configurable wall-clock limit, children ended along with the run, empty results treated as failures, and output written only into the regular file the caller claimed.

Today `run` forks and waits on the child with a loop that retries `waitpid` on EINTR and has no upper bound. A program that never exits therefore blocks `TS_system`, `executed_wait`, `ExecuteCmd` and `getExecResultFromStdOut` indefinitely. Nothing records the child anywhere. If the server sends SIGTERM, or the client disconnects and a SIGPIPE arrives, the run dies and leaves the engine running. On the output side, `getExecResultFromStdOut` opens the path with O_RDWR|O_CREAT|O_TRUNC, and `ExecuteCmd` does a plain `fopen(resultPath, "rb")`. Both follow whatever the name currently points to, and a zero-length result passes as a normal one.

I want child handling in one place instead of spread through the runner. That means a wait with a millisecond limit that kills with SIGKILL and reaps at the deadline, plus a small registry of running children. Signal handlers for SIGTERM, SIGINT, SIGHUP and SIGPIPE kill every registered child and then re-raise with the default action. The child has to be registered by the fork wrapper itself, before an ending signal can be handled. Otherwise there is a window where the signal lands and the child is missed. I prefer this to `alarm()` or wrapping commands in a shell `timeout`. Commands run without a shell, and an alarm would fight any other signal use in the process. The limit gets a setter that takes seconds. Zero or less restores the default, so a test fixture can reset it in its destructor.

For files, the caller claims the scratch name by creating it empty. The runner then only opens an existing regular file, with no creating and no following links. If the result is still empty after the program ends, the program wrote nothing, and `ExecuteCmd` logs "command wrote no result" and returns null. Reading one byte with `fgetc` and then rewinding keeps the stream usable for the caller.

This changes existing tests. Every test that calls `getExecResultFromStdOut` or `ExecuteCmd` now has to create its output file empty first. In `ExecuteCmd` the result must be re-claimed before every case, because the `rm` case deletes it. A `/bin/true` case pins down the empty-result failure. The symlink case checks that a link at the output name gives `kExecNoFile` and that the target keeps its content.

The time-limit test sets one second and runs `sleep 30` through `executed_wait`, expecting `kExecFailed`. It runs the same command through `TS_system`, expecting a raw status that shows SIGKILL, and through `getExecResultFromStdOut`, expecting `kExecFailed`. The three together must finish well under ten seconds, which proves the kill and doesn't just observe a wait. A quick `exit 4` afterwards must still report 4, so the limit doesn't disturb normal programs.

The signal test forks a run that installs the handlers and starts a shell. The shell writes its pid to a file and then execs `sleep`, so the pid I read is the sleeping process. Sending SIGTERM to the run must end it by SIGTERM, and the sleeper must then disappear. One edge case: once its parent is gone, a killed child may stay a zombie if nothing reaps orphans, as can happen in a container. So "gone" has to accept a missing /proc entry or a state of Z after the last ')' in its stat line. I poll with bounded retries rather than assuming instant teardown.